The benchmark suite only times small pieces: command-line parsing, ini handling and input updates. Nothing measures a complete headless run of a real game, from start-up through frame pacing and presenting to shutdown. A slowdown anywhere along that end-to-end path can go unnoticed. A whole-run benchmark is wanted.

The existing benchmarks, such as BM_InputUpdate, each exercise one subsystem in a tight loop. I want one that drives the same path a player's launch takes. RunEngineWith from app/Startup.h already takes a command line, a program path and an optional platform, so I can hand it a real command line. I point it at the widescreen test game under QUORVEL_SOURCE_DIR, add -headless and -frames 600, and report in milliseconds because each iteration is a full run. I prefer this to building the start-up pieces by hand, which could drift from what the engine really does. Passing nullptr for the platform probably makes it build its own headless one; I still need to confirm that.

Repeated runs must not leak state. I send saves to a fixed -savedir under /tmp so the game folder stays untouched. I also clear CScriptLog's recent entries after each iteration, which needs diag/ScriptLog.h, so log growth does not skew later timings. Whether other singletons carry state between runs still needs a look.